The demo command seeds a fresh device root with a fixed sample configuration: master switch on, a global reply, Ann with her own reply and two word-match rules, and Bob blacklisted. That data and the code that writes it live privately inside the demo. Other tools now want to start from the same state, such as driving the Settings app live against a device root. Today they would have to copy it. The sample settings should be available to any command, so there is one shared definition, and the demo's behaviour and output should stay exactly as they are.

Right now the demo file holds two JSON strings, kMainSettings and kRuleSettings, and a local writeSampleSettings(root). That function creates a platform::Process posing as the Preferences app (bundle identifier com.apple.Preferences, a virtual clock, no log sink) and enters a ProcessScope. For each of format::kMainSettingsPath and format::kRuleSettingsPath it calls platform::updatePlist and replaces the whole dictionary with the parsed JSON converted by hosts::plistValue. runDemo calls it after installPackage succeeds. None of this can be reached from outside the file, and that is the need: the Settings-side work, which now runs scripts live and line by line, probably wants a realistic, already-populated device to operate on. Duplicating the JSON would let the two copies drift.

I'll move the strings and the function together into a small tools module, exposed as tools::writeSampleSettings in tools/sample_settings.h. The demo then includes that header and calls it. The includes that only the writer needed go with it: settings_format.h, json_plist.h, plist_file.h and process.h, along with the format namespace alias. nlohmann/json stays in the demo because the explain and conversation code probably still uses it. I could leave the data in the demo and expose only a getter for the JSON text, but every caller would then have to rebuild the Preferences process scope and the plist writing. Sharing the entire write step keeps the way the files are attributed and written identical for every caller.

The edge cases come from behaviour that has to survive the move. The writes must still happen inside a Preferences ProcessScope on the virtual clock, because plist paths and ownership are probably resolved through the current process. Each file is still replaced outright (the lambda returns true) rather than merged. The demo's printed description of the setup also stays in the demo, so whoever edits the shared data later has to keep that prose in step. A comment next to the data describing the contents would help with that.

Beyond the new header and source, the build lists for the tools library need the new file added. For tests, I want two things pinned down. First, the demo's full output is unchanged after the move. Second, writing the sample settings into an empty root produces both plists with the expected keys: Ann's reply and delays, Bob's blacklist flag, and the lunch and urgent rules.